Ordering the big-file search results for display costs more memory than it should. To rank the rows largest first, the search copies every kept row's size into a separate table, and the ordering it gets back uses a full machine word per row. With millions of rows these copies add up just when memory is already tight. I want the rows ranked in place from the sizes they already hold, with an ordering half as wide. The order itself must not change: largest first, and equal sizes left exactly as the existing selection sort leaves them.

Today ListingOrder takes a std::vector<std::int64_t> of sizes and drives a tournament tree over positions. Each inner node holds the winner of its halves: the larger size, the lower position on a tie. It builds the order in a std::vector<std::uint32_t> named at, but then copies it reversed into a new std::vector<std::size_t>. The big-file search builds that sizes vector by walking collector.kept and pushing each size. So the caller pays one int64 per row for the copy, and the result is twice as wide as the indices it already had.

The fix is to let the tournament read sizes from anything indexable. I'll template Tournament and the work function on a Sizes type that only needs operator[] returning a size. A small RowSizes adapter over a const std::vector<FoundFile>& returns rows[i].size, so rows are read where they are. I'll keep two public overloads, one for the old int64 table and one for FoundFile rows, both thin wrappers. Both return std::vector<std::uint32_t>, and the reversal happens in place with std::reverse instead of through a copy. I could have had callers pass a lambda, but a header-exposed template would pull the tournament out of the anonymous namespace, and the two concrete overloads keep it private.

Edge cases: count 0 and 1 skip the tournament, as before, and still return the identity. Positions fit in uint32 because the tournament already stores them that way via kNone = 0xffffffff. The tie-break must be identical across both overloads, since only the source of sizes differs.

Callers of ListingOrder have to accept uint32 now. The header changes its declaration, adds the FoundFile overload, and includes FoundFiles.h. The big-file search can drop its sizes copy once its collector yields FoundFile rows. Other users probably need a look for size_t assumptions. A test should check that both overloads give the same order for the same sizes, including runs of equal sizes, and the trivial counts 0 and 1.